Clicking a split marker on the progress view selects it immediately, inside the mouse-up handler. The begin marker's own moves already happen a main-loop turn after their event. A marker click should follow the same timing, without notifying the owner's slider callbacks.

Today each marker's MouseUpBlock checks that the QPointer to the view is alive and calls setSelectedSplitIndex(m->index()) right away. Selection moves the begin marker and the slider, and it does so while the clicked marker is still delivering its mouse-up. The begin marker's moves are reported a main-loop turn after the event, so the marker click is the odd one out. I will wrap the selection in platform::dispatchMain. I also have to guard the marker, not only the view: by the next turn the marker may have been removed or deleted. So I capture a QPointer to the clicked PNQImageView and read its index() only then. Reading index() late also picks up any renumbering that happens in between.

While I'm in the constructor, I'll move the begin-marker setup into a private initBeginBtn. That keeps the constructor short, and the header comment has to describe the deferred click. The test should add three markers, select index 0, and click the 0.4 marker. It should check that the selection is still 0 right after the click. After the events are processed, it should check that the selection is 1, that the view and slider progress are at 0.4 and the begin marker is at x near 160, and that none of the three callbacks fired.